Whenever a factory or custom impulse response is swapped in, the audio thread allocates memory on its first block with that response, because the response's buffers have not been sized yet. Allocating on the audio thread can cause glitches or dropouts. Every impulse response built for playback should already be able to handle the longest block the processor accepts, so that switching responses during playback never allocates on the audio thread.

Right now loadFactoryImpulseResponse and scanCustomIrFolder build each dsp::ImpulseResponse with std::make_shared. One is built from the decoded blob at the blob's own rate, the other from a WAV path at customImpulseResponseRate. The result goes straight into factoryImpulseResponses or the scanned list. Nothing sizes the response's internal buffers, so the first processing call after the audio thread picks one up grows them there. The DSP base class has a reserveFrames(numChannels, maxFrames), and History overrides it to also call ensureHistoryCapacity, so the history that convolution needs is covered too. The gate objects get the same treatment in prepareToPlay.

I'll add a small helper in the anonymous namespace. It reserves one channel and EqAudioProcessor::maxBlockSize frames, then returns the pointer, and I'll wrap both construction sites with it. I'm doing this on the message thread, at the point each response is built, rather than in prepareToPlay. Responses are loaded and swapped outside of prepare, so reserving in prepare would miss anything loaded later. A file the WAV reader refuses still gets an empty response, and it gets reserved as well; that should be harmless, but it needs a look. A test should process a maximum-sized block right after a response swap and check that no allocation occurs, or at least that the buffer capacity is already at maxBlockSize.